The settings dialog subclasses two windows, the dialog itself and its inner panel, and each has its own static window procedure. The two procedures are copies of each other. Each reads the SettingsDialog pointer from the window's user data, falls back to the default procedure when it is missing, and forwards the message to a member handler. Keeping two copies of the same routing logic invites the two to drift apart when one is fixed and the other isn't. The wanted outcome is a single shared routing path for both windows, with message handling behaving exactly as it does today.

Today SettingsDialog declares two static CALLBACK functions, dialogProcedure and panelProcedure, and defines them out of line after paint. Their bodies are identical except for the last call. Both do GetWindowLongPtrW(window, GWLP_USERDATA), cast the result to SettingsDialog*, return DefWindowProcW when it is null, and otherwise call onDialogMessage or onPanelMessage. In run the dialog window gets its user data set to this and its GWLP_WNDPROC replaced with dialogProcedure. createElements does the same for panel_ with panelProcedure. The only thing that differs between the two is which member handler gets called.

Since that member handler is the only variation, I want to make it a template parameter. A static member template takes a non-type parameter of type pointer-to-member-function with signature LRESULT (SettingsDialog::*)(UINT, WPARAM, LPARAM). Each instantiation is still an ordinary static function with the CALLBACK calling convention and the WNDPROC signature, so its address can be stored through SetWindowLongPtrW exactly as before. One alternative is a runtime switch that compares the HWND against window_ and panel_ to pick a handler. That adds a branch to every message. Another alternative is storing the member pointer somewhere per window. That needs extra storage and casting for no gain. The template keeps the dispatch fully static and leaves the set of subclassed windows explicit at the two call sites. Because it is a template, I define it inline in the class body, and the two out-of-line definitions go away.

The edge cases stay as they are. User data is set before the window procedure is replaced in both run and createElements. So by the time either instantiation runs for that window, the pointer should already be there. The null check still routes anything without a pointer to DefWindowProcW, exactly as the old functions did. onDialogMessage and onPanelMessage are private members, and the template lives inside the class, so taking &SettingsDialog::onDialogMessage as a template argument is allowed. Their signatures already match the parameter type exactly, so no conversion is needed.

Beyond the declaration, only the two SetWindowLongPtrW calls change, now naming windowProcedure<&SettingsDialog::onDialogMessage> and windowProcedure<&SettingsDialog::onPanelMessage>. I should still search the project for any other use of dialogProcedure or panelProcedure, for example a CallWindowProc chain or a comparison against the current window procedure, because those names will no longer exist. The new call lines are longer than the surrounding formatting, so a formatter pass may wrap them.

A test for this is mostly behavioural. Both windows should still receive their own handlers' messages: painting the panel, and commands and closing on the dialog. A message that arrives for a window without user data should still reach DefWindowProcW. Checking that the two instantiations have distinct addresses also guards against the dialog and panel accidentally sharing one handler.